ErrorExit lives in the top-level library file, so it calls EndLibrary directly. Lower layers that need to abort on a fatal error must therefore reach up into the top layer. Wanted: a fatal exit that any layer can use. It should still log the message and shut the library down, even after only a partial start.

Right now ErrorExit sits next to EndLibrary. It writes the message and a newline to the log, calls EndLibrary, writes the SJIS termination line, and calls std::exit(-1). That placement ties every failing subsystem to the top of the library, even though each subsystem already talks upward through the SubsystemHooks table. I want ErrorExit to move into the core, with the same log lines and the same exit code. Instead of naming EndLibrary, it should look the shutdown up through FirstHook. Then the top layer gives the core a way to end the whole library.

So I add an endLibrary member to SubsystemHooks and a new HookStartup slot. InitLibrary registers a local hook that points at EndLibrary as its very first act, so a failure during any later startup step still reaches the teardown. The hook stays registered after startup, because failures can also come later. If no hook is registered, ErrorExit just logs and exits. EndLibrary has to cope with a partial start; this probably holds already, but it needs a check.

Once ErrorExit moves, the cstdlib include here goes too. A test should confirm that a failure in the middle of InitLibrary still runs EndLibrary and exits with -1.